The oscilloscope settings read their stored point-count index more strictly than the resources read their choices. An index saved by hand as "2.000", "1.0" or "1e0" is read as 0, not as the index it names. They should be read alike. A pick made over such a value must be stored, and a run that changes nothing must leave the file and its form untouched.

Today restoreState converts the stored value with toInt and a success flag. A value like "2.000" fails that conversion and falls back to index 0. The resources instead go through restoredChoice, which probably reads any form that names a whole number and refuses one like "1.5". So the same file means different things depending on who reads it. I want the settings to read the index exactly the way the resources read a choice. I put that read in one helper, restoredIndex on Internal, that calls restoredChoice with a validity check. restoreState then uses it. A refusedKeys override uses the same helper through quietlyRefusedKeys, so it reports a refused key without logging.

store() currently hands saveStateChanges a fresh storeState() and compares it with the baseline. I pass the object itself instead, as the resources probably do. Then the writer can ask refusedKeys whether the stored value was usable, and it can treat "2.000" read as 2 as unchanged. Without that, a close would either rewrite the form needlessly or miss a real pick. I still need to check how saveStateChanges uses refusedKeys.

The tests should pin several cases. A file holding "2.000" survives a run with no pick, byte for byte and with the same modification time. Picks over "1.0", "1e0" and "2.000" are written and read back at the next start. "1.5" reads as the default 0, and a pick of 1 over it is stored.